The map's data sits as loose fields on EditorState: header bytes, width and height, the tile grid and the tile sheet. The canvas also has to be redrawn by hand after every change. The benchmarks, the command-line loader and the edit code each build or read that state in their own way. They should all go through one map object that owns the header, cells and sheet. The canvas should then show the map without explicit redraw calls, and encoding should work from the map alone. This keeps the benchmarks measuring the real paths.

Right now fullWidthFile builds a whole EditorState only so it can set mapWidthByte, mapHeightByte and tileMap, then hands that state to MapFile::encode. BM_FullRedraw calls redrawMap(state) on every pass before it asks the canvas for its pixels. BM_EncodeAndSave encodes the whole state, and BM_LoadTilesAndRedraw clears dirty flags on state.tileSheet. Once the map moves into MapModel, held as state.map, and encode takes a MapModel, none of these compile as they are.

For fullWidthFile I'll fill a MapModel::Grid and load it into a MapModel with a header made from MapShape::StartUpHeaderByte1, MapShape::StartUpHeaderByte2, MapFile::FullWidthByte and a height byte of 127, then encode it. This keeps the cells at i * 7, so the output bytes should not change. A separate MapModel is better than an EditorState here because encoding no longer needs editor state. In BM_FullRedraw I'll drop the explicit redrawMap call. The existing comment already says the grid is drawn when its pixels are asked for, so taking the dirty region and reading constBits still makes it draw. I need to check that after applyLoadedMap the canvas really is dirty, or marked for a full draw. If it isn't, the benchmark would time nothing.

The save benchmark should encode state.map. The tile-load benchmark should clear dirty flags on state.map.sheet() in place of state.tileSheet. If the sheet's dirty flag is never cleared, later passes may keep redrawing tiles, so that call has to stay. For tests, checking that fullWidthFile still decodes to a 256 by 128 map with a 4096 by 2048 canvas would show the header is built correctly.